Checking a large batch of ID numbers from the command line takes longer than it should, in both plain and JSON output. Each report is first built in GBK for the window and then converted back to UTF-8 for the terminal. Every line is also copied and built into separate strings even when it is plain ASCII that needs no change. Batch checks should run noticeably faster. The output must stay exactly as it is: the same report text, the same line endings, line breaks in echoed input still turned into spaces, and the same exit status.

Today every line goes through CheckInput. It copies the line into a thread-local buffer, raises a–z to capitals, and converts the text to GBK when any byte is 0x80 or above. It then calls CheckNumberText, which builds an IdReport whose text is GBK. For plain output, AppendCheckLine decodes that GBK back to UTF-8 with AppendGbkToUtf8. It scans the input a second time with HasLineBreak, and if it finds a CR or LF it replaces line breaks in the appended report with spaces. JSON and CSV each build a whole string per line through CheckJson or CheckCsv, and that string is then appended to pending.

Most of this work is wasted. The command line wants UTF-8, so encoding every report in GBK and then decoding it again is pure overhead. The rules can now write their sentences through a ReportWriter in either encoding, and CheckNumberText takes an Encoding. So I can ask for UTF-8 directly. For the plain path I go further: I take RuleForLength(number.size()), run rule.analyse, and have rule.write put the report straight into pending. Going through CheckNumberText with Encoding::Utf8 would still build an IdReport whose text is then copied. JSON does need the report's fields, so it keeps CheckNumberText(number, Encoding::Utf8), but it appends through AppendCheckJson instead of returning a fresh string. Both modes share one function, AppendCheck, which takes a json flag.

For the input side, a 256-entry table records what each byte needs: raising, conversion, or being a line break. One pass ORs these together. That single pass tells me whether the line has a CR or LF, so the second HasLineBreak scan goes away. It also tells me whether the line can be used as it is. An ASCII line with no lowercase returns the caller's own view, with no copy. Otherwise it uses the thread-local buffer as before. CheckInput becomes a thin wrapper over this and now yields UTF-8 report text. CSV still goes through CheckInput and CheckCsv, so I still need to look at whether CheckCsv assumed GBK report text and converted it. WriteMade's calls to CheckJson and CheckCsv need the same check once they pass Encoding::Utf8. The window keeps the GBK default.

Some edge cases need care. An empty line returns true in plain mode and writes nothing but its newline. In JSON mode the empty report still goes to AppendCheckJson, and an empty report counts as not invalid. The view returned for a converted line points into the thread-local buffer, so it has to be used up before the next line. The rejection message echoes the number after it has been raised and converted to GBK. I need to confirm that writing it through a UTF-8 ReportWriter gives the same bytes that decoding the whole GBK message used to give. Line-break replacement now tests for CR and LF inline, still only when the input held one.

Line endings move into each branch, because JSON now shares the plain path's function. CSV appends "\r\n" and the other two append '\n', as before. CheckLine clears its report and calls AppendCheck with json set to false, so callers keep the same behaviour.

Tests should confirm that plain, JSON and CSV output are byte-identical to the current output for several kinds of input. These include uppercase ASCII, lowercase input, valid and invalid numbers of each supported length, a length no rule takes, Chinese text in a rejected input, input holding CR or LF, and empty lines. They should also check the returned exit status through allValid. A run of many lines should confirm that reusing the thread-local buffer does not leak text from one line into the next.